When a project file is read, each linked record (one whose point values the file does not store) is checked on its own against a cap on how many points it may allocate. Nothing limits the total across records. A file holding many linked records, each just under the cap, can therefore make the reader allocate far more memory than any one record is allowed. The points of all linked records in one project read should share a single limit. A file that goes over it should be refused rather than loaded.

Today readRecordBlock rejects a linked block as Unreadable when nCurves times nPoints exceeds kMaxLinkedRecordValues. The check is per block. readRecordList then loops, reading block after block into the chain, with nothing that remembers what earlier blocks used. The cap therefore bounds one record but not the sum over a list, or over all pages of a project. The XML reader has a matching gap. readRecordXml sizes every curve to the largest point count, so for a linked record, and for the padding of shorter curves, it allocates values the file never held.

I want one budget object that lives for the whole project read and is passed by reference down through readPageState, readRecordList and readRecordBlock, and through the XML counterparts. I keep the per-block cap and also call budget.take on the same product for linked blocks. A failed take gives Unreadable, before record.allocate runs. A static counter or a member of the reader would be simpler, but it would leak state between reads or not cover the XML path. An explicit parameter makes each caller decide which budget to share. In the XML reader I charge only what the file does not hold, which is the sized total minus the points actually read. When the budget is exceeded, readRecordListXml returns at once and reports no record, because the caller refuses the whole file.

The header comments need to say that a linked record draws its points from the budget. The test helpers and the list tests have to build a budget to pass in. Tests should pin down two things: several linked records that are each under the per-block cap but together over the budget end in Unreadable, and a failed take reports the budget as exceeded without allocating anything.